The install benchmark's small-files mode always makes the same layout: files in folders of about 500, listed in folder order. Real releases differ. Publishers pick other folder sizes, and a manifest is often ordered by size or hash, so consecutive entries land in different folders. We cannot measure how the updater behaves on those layouts today. The small-files benchmark should let the user choose how many files go in each folder and whether the file list comes in folder order or in a random order. Default results must not change.

Today `small_files(n)` builds n files named "data/<i/500>/f<i>.bin". Each has 256 to 2,048 bytes of seeded content, and they are pushed in index order. Every run therefore yields folders of 500 files, and the list walks one folder completely before starting the next. Any locality the engine gains from that sequence, such as directory creation or per-directory handles, is built into every small-file measurement, and the bench cannot show the opposite case.

I'll pass two things into `small_files`: a per-folder count that replaces the hard-coded 500, and a flag that asks for shuffling. The shuffle has to be deterministic so runs and comparisons can be reproduced. I'll use `std::mt19937` with a fixed seed, not `std::random_device`. Only the list order changes. Names and contents stay tied to the index i, so the same release content is produced in a different order. I'll explain the shuffle in the function's comment: it mimics a publisher's size or hash order that interleaves folders.

One edge case matters. `main` passes `files[0].path` as `.exe` to `build_release`, so the first entry must stay the executable. The shuffle covers `files.begin() + 1` to the end and leaves index 0 in place. That assumes there is at least one file. Small mode only runs when `small` is nonzero, so this holds. Per-folder must never be zero, or `i / per_folder` divides by zero. I'll clamp the parsed value with `std::max<std::size_t>(1, ...)`. The order option is "shuffled" only when its value is exactly that string. "given" or anything else keeps the current order.

Outside the function, `main` needs two new variables with defaults of 500 and not shuffled, so a plain run stays byte-for-byte what it was. It also needs two cases in the argument loop and `<random>` included. The header usage comment should list the new options as small-files only. The stderr usage message probably needs the same update, and I'll check that. The mixed-files path does not change.

There is no unit test harness here, but a quick check should confirm three things. With defaults, the file list matches the previous one entry for entry. With shuffling, entry 0 is still the exe and the set of paths is unchanged. With `--per-folder 1`, every file gets its own directory and nothing divides by zero.